When an SMS outlasts the console's wait but the SMS service may still be sending it, the dispatch has to stay claimed until the service reports what happened. Otherwise another pass or another station could send it a second time. Today the claims bookkeeping holds only one dispatch in flight at a time. A held SMS is therefore forgotten as soon as the next dispatch is claimed, and its lease stops being renewed.

At the moment `DispatchClaims` keeps a single `qint64 m_inFlight`, where 0 means nothing is in flight. `claim` overwrites it, and `record` clears it only when the recorded id matches. `renew` extends the lease for that one id plus the unrecorded ones. That worked while each claimed dispatch ended before the next one was claimed. Now a send can come back as still running and be held for its outcome while delivery goes on with e-mails to other dispatches. The next `claim` would overwrite the held id, and `renew` would let its lease lapse, so `recoverStale` on some station could offer it again.

I am making `m_inFlight` a `QSet<qint64>`. `claim` inserts into it, `record` removes the id unless the outcome is `EmailSentKeepSms`, and `renew` binds every id in the set. The empty-binds check in `renew` still works, because an empty set adds nothing. The header needs `QSet` and an updated comment. A test should claim two ids, record only one of them, and check that `renew` still covers the other. It should also check that `EmailSentKeepSms` keeps the id in flight.